The Qt names of the shared data sets and combo boxes (gearbox, converter, engine, tyre, axle) are spelled out as literal strings in many places and defined separately in several tab headers. A typo or rename can silently break lookups. These names should each be defined once, with every file using that single definition.

Right now the gearbox tab header declares kGearboxQuery and kGearboxList, the engine tab header declares kEngineList and kEngineQuery, and the converter tab header declares kConverterList and kConverterQuery. gearbox_tab.cpp then declares its own file-local kConverterList. checking_window.cpp, in the gearPresent lambda inside wipe, calls findQuery with a literal "ADOQuery_Transmiss". The config builders connectDataSets and lists repeat the same literals too. A misspelt literal makes findQuery return null, and gearPresent then just reads 0, so the error goes unnoticed.

I'll move these names into one common control_names header and include it wherever they are used. The duplicate inline definitions have to go, because leaving them would give conflicting definitions. Replacing the names only per file would leave the duplication in place. kNetTorqueQuery also probably belongs in the common header. The string values must stay exactly the same. A good check is that the window still binds the same data sets and lists, and that wipe's gear checks still find the gearbox query.